The folder and watermark-picture choosers open in an unhelpful place, often the program's own folder, instead of where the box's current value points. The type column is cut short ("P…像"). The picture list leaves out WebP and TIFF, though the reader takes them. Drag-and-drop accepts BMP, but the chooser does not list it. Fix all of these so the choosers are useful.

Today BrowseForFolder gets an empty start from TargetFolderCommand, and ChoosePictureFile passes an empty QString. The dialog then opens wherever Qt decides. The picture filter is a fixed string in the seam offering PNG, JPG and GIF. A separate IsWatermarkPictureName in the main window accepts those plus BMP, so the two lists already disagree. I will move both into the Chinese file dialog header. One table of kinds will produce the filter, with both letter cases because file names are case-sensitive, and will also drive the drop check. Then they cannot drift apart again. The start folder is the value itself if it is a directory, or its parent if that exists. Otherwise it is the pictures location when that is a real directory, else home. ChoosePictureFile therefore needs a start parameter, and the callers pass the box text. The type column gets ResizeToContents.

Tests should pin down several things. A file value resolves to its folder and a folder value to itself. An empty value falls back to pictures or home. Section 2 of the header uses ResizeToContents. The first filter entry contains webp, BMP, tif and png. "logo.WebP" is accepted and "notes.txt" is rejected. The drop log message also has to name WebP and TIFF.